The end-to-end player only exercises a steady playback and one device switch. Nothing checks that the library cleans up after itself. Now that long sounds stream from a background thread, a thread still running code from qv_space.dll after ha_shutdown would crash the host once the library is unloaded. I want a player mode that loads and unloads the library over and over, with random calls in between (streamed sounds and device switches among them), and fails if any thread started in the library survives shutdown or the library does not unload. The switch scenario should also show that positioning still works after switching devices.

Today the player has two modes. "tone" plays a 1 kHz tone at (x, 0, 0). "switch" plays the same tone to the right and, half-way, switches through every device with the null sink last. It loads the library once and never unloads it, so a leaked thread or a library that cannot unload would go unnoticed. The backend now streams long sounds through a streamer with its own thread and rings. So the thread lifetime across ha_shutdown is exactly what needs pinning down.

I'll add a "cycle <rounds>" mode, dispatched in main before the usual LoadLibrary path. Each round does four things. It loads the library and binds the exports. It makes 40 random calls drawn from a fixed-seed mt19937, so a failing sequence can be reproduced. It calls ha_shutdown. Then it counts this process's threads whose start address lies inside the module image, using base plus SizeOfImage from the PE headers. After FreeLibrary it checks that GetModuleHandleA on the same path returns null. A non-zero count or a module still loaded returns 4 and stops the run. Each round prints a line, and the run ends with "cycles ok".

For the count I need each thread's start address. A Toolhelp snapshot gives the thread ids. NtQueryInformationThread with the Win32 start-address class, looked up from ntdll at runtime, gives where each one began. I could watch for the streaming thread itself instead, but that would tie the test to one thread. Checking the image range catches any thread the library starts. One edge case needs a look. If the library's threads begin in a shared C runtime rather than inside the DLL, their start address falls outside the range and the check proves nothing. That probably depends on how the DLL links its runtime. I'll also print the total thread count after unloading, for diagnosis.

The calls have to reach the streaming paths. I'll make a 9-second 48 kHz tone, which I take to be over the predecode limit (probably eight seconds), so it streams. A 12000-frame tone is short enough to decode whole. The long one is written to long.wav, and its name goes into qv_space_filepath.tmp, which ha_load_sound probably reads its path from. The calls draw from these actions:
- repeated ha_init;
- a switch to a random device;
- emitter creation;
- loading the long or short sound from memory and playing it;
- ha_load_sound with a random loop flag and a random pitch;
- stop and destroy;
- occasionally a mid-round ha_shutdown that clears the ids;
- a short sleep.

Destroyed ids stay in the list on purpose, so stale handles get used. After a mid-round shutdown, later calls run against a shut-down library, which is worth exercising too.

For "switch", I'll start the emitter at x = -1, so on the left. After the last switch to the null sink I'll move it to (1, 0, 0). The recorder on the Linux side can then probably tell whether position updates still reach the mixer after a device change. Before the switch the sound should be on the left, after it on the right. The tone mode keeps using x as before.

A test should hold all of these true: every round reports zero threads of ours after ha_shutdown; the module is unloaded each round; the process does not crash while unloading with streams active. The end-to-end scripts that drive e2e_player need a step that runs cycle with some number of rounds and expects exit code 0. The switch recording check needs updating for left-then-right, and both still need a look.